Sounds can still go missing or arrive clipped on a real audio server in three situations that nothing checks today. The first is when the server freezes for a moment just as a tune begins. The second is a sink that nobody records from, which takes a new stream's first samples late. The third is a sink that sits idle until the program starts. In these cases the welcome tune, the converters' tunes, Play Fast in the Morse window or single letters can lose their start. The Morse window can also stay held far longer than its sounds. I want the end-to-end sound check to cover these cases, so that a regression shows up as a failed run.

The sound check today drives the real program against a live audio server and records the sink with parec. Its modes include a restart of the server and a server stopped while a sound plays. Each mode compares what it hears with the shapes of the decoded tunes and tones, within fixed tolerances. Nothing covers a server that stops at the very moment a tune starts. Nothing covers a sink that is slow to accept a new stream. The audio layer is changing alongside this work: the stream keeps a queue of what was asked for, and it notes when it started waiting for an output to take samples, so an output that is late to start does not lose what was asked meanwhile. These checks are the proof on a real server.

For the pause case I add a mode that reads the server's pid from QEM_SOUNDCHECK_SERVER. It stops the server with SIGSTOP, asks for Stretch4.mp3, waits a second, then sends SIGCONT. I run it twice: once on a fresh output, and once after the same tune has just played, since the two cases probably go through different paths in the output. The pass rule is strict. Exactly the number of tunes asked for must be heard, and every one of them whole. I allow startAllowanceMs, five seconds, for the server to get going. The late mode is simpler. It shows the menu, starts recording just after, and expects the welcome tune heard whole exactly once.

The hard case is the sink nobody records. Recording it with parec would wake it up, and that is exactly the condition I need to avoid. So instead of listening, I look at what the program hands the client library. I define pa_simple_write and pa_simple_free in the check itself and forward each call to the real functions found through dlsym with RTLD_NEXT. For each pa_simple I keep the bytes written, and I move a stream's bytes to a closed list when the stream is freed. This relies on the program reaching the library through dynamic symbols, which I believe it does. A mutex guards the store, because the output threads write to it. The search copies the tapes first, so the output threads are never blocked during a long memcmp.

Looking for a sound in those tapes has some edge cases. A clip that is silence throughout can never be found, so it counts zero. To find a clip, I skip its leading zero samples, take the offset back to an even byte so it stays on a sample boundary, and search for the next 64 bytes. Each hit is confirmed by comparing the whole clip at the matching start. After a match the search jumps past the clip, so overlapping matches are not counted twice. Each expected count must match exactly: too many copies means a sound was replayed, too few means it was lost.

The session follows how a user actually works. It opens the menu and a converter, closes the converter, then opens the Morse window and plays "sos" with Play Fast twice. The first play comes after four seconds of rest and the second follows at once. The second play must hold the window no longer than the sounds' length plus QtAudio::outputStallMs. Switching to Single mode raises a question box, so I queue a vbYes answer through MsgBoxSeam. The letters of "PARISE" are then typed 4.3 s apart. An idle sink seems to take new streams in steps of two seconds, so this spacing makes the letters arrive at different points in that step. For each sound, handOver waits until it has been handed over whole, or until its length plus the allowance runs out, then waits one more second.

In the unit tests of the audio layer, an output that starts late needs its own fault with a fixed delay. The sync-sound test should then run against both a running output and a late one.